The "Mover" and "Redimensionar" items in a child window's own menu do not behave as the user expects. While the window is being moved or sized, keys reach the control the user was in, or fire shortcuts and buttons' access keys, and the control's focus rules can run. Afterwards the user is not back where they were typing. Moving or sizing should work with the arrow keys (Shift for longer steps) or with the mouse. Enter or a click should end it where it is, and Escape should put the window back. The control's text, selection, focus and the screen's mode must stay untouched throughout. Separately, the window menu should show only keys that actually work. With several windows open, its "Cerrar" should show the one key that really closes the window.

Today ChildWindow only overrides event() to treat Qt's own frame changes as window changes. Move and resize from the system menu fall through to QMdiSubWindow's built-in keyboard mode. Probably that mode moves focus or lets keys leak: an arrow, a letter or Alt plus a letter can reach the text box on the screen or a button's access key. Any focus round-trip triggers the box's LostFocus and GotFocus rules, which on a delivery note can open message boxes or change the mode. I am taking the move and size into my own hands. I start a drag from the menu items, then filter keys and handle mouse press, move and release on the window itself. The focus never leaves the box, and every key is swallowed until Enter, a click or Escape.

For the offset I keep the starting geometry and an accumulated offset. DragTo clamps the offset to what the window can take. For the mouse, I anchor on the pointer position once it first moves, so the window follows relative motion rather than jumping. The pointer is placed on the title's middle for moving and on the corner for sizing, so a plain click-move-click and a press-drag-release both work. I avoid relying on the platform's native move because it would not give me the guarantees about focus and keys. Patching individual leaks would also be fragile.

The menu labels need attention too. LimitSystemMenu appends the old shortcut text to every item that had one, after clearing the shortcuts. It uses shortcut(), only the primary key. The labels therefore advertise keys that no longer do anything, and on desktops where Close is bound to Ctrl+W first, "Cerrar" probably shows a key nobody owns. I'll recognise the close item by comparing its shortcuts with the keyBindings for QKeySequence::Close. Only that item gets a key in its text, and it is always Ctrl+F4, which the main window owns.

Edge cases matter here. Escape after moving or sizing must restore the exact geometry. Shift gives larger steps. A letter like Z or Alt+N during a move must do nothing. Enter and Return should both end the operation. No mouse grab may be left behind when the drag ends, since a stale grabber would swallow later clicks.

The test works on a real delivery note in "Nuevo" mode with "AB" typed in the reference box and a selection set, and it counts LostFocus and GotFocus calls. For each case it picks the item through the actual menu: a click on the title icon, then a click on the item. It checks that the item is enabled. The main window and the child are given room first (1600×1200 and 1300×900 at 100,50) so that clamping does not interfere. Then it checks the resulting position and size against the expectations. Keyboard moving of Right, Right, Down, Z, Alt+N, Shift+Down and Return should give {10, 25}. Shift+Right, Down, Left and Enter on a resize should give {15, 5}. Escape should give no change, and the mouse click and drag cases should each give 40 by 30. After every case it checks that there is no mouse grabber, and that the focus, active window, text, selection and cursor are intact. It also checks that there were zero focus events, no message boxes and an unchanged mode. Finally, typing "C" must replace the selection, giving "AC".

A second test opens two windows, so a shared key would be ambiguous. It asserts that exactly one menu item carries a tab-separated key, and that the item is "&Cerrar". It parses that key as native text and presses it. The delivery note's screen must then be gone once deferred deletes run.